UUID's behaviour under the generic-programming interface (basis::generic and basis::Data) is not covered by any test. We need it pinned down: what its constructor is called, what its data type looks like, which generic operations return a value and which raise errors, and, for the errors, the message and reported call site. The generic header should also be reachable from the library's usual includes. Without this, a change to the instance or to the shared generic layer could quietly alter how UUIDs show, traverse or fail, and downstream generic code would only find out at run time.

Today this test file only has the UUIDLift cases in an anonymous namespace, built on fixtures like kCounting and stampwell::nil. Nothing checks how a UUID behaves when generic code treats it as Data. That behaviour is unusual. A UUID is an opaque leaf: it has no algebraic representation, and its constructor is named after its own canonical text rather than a fixed tag. Several operations are meant to raise errors rather than return results. That is the kind of contract that breaks without anyone noticing, so I want a separate group of tests for it, in its own anonymous namespace with a short alias for basis::generic.

For constructors, I'll check that toConstr of nil shows as the all-zero canonical text, and that the all-ones UUID shows as the all-f text. The constructor should have no fields, and its constrType should equal dataTypeOf for the same value. For kCounting I'll compare against stampwell::testing::kCountingText. That way the test checks the rendering against the same canonical text the rest of the suite uses, not a second hard-coded string. For the data type, I'll pin the name "Data.Stampwell.UUID", a rep of DataRep::NoRep, and isAlgType being false. constrs should throw ErrorCall, and two different UUIDs should give equal data types. typeRep<UUID> should be UUID in Data.Stampwell.Internal.

The errors deserve more than EXPECT_THROW. ErrorCall carries a call stack, and a user who hits one of these errors reads that site. So for constrFixity I'll catch the exception and check that what() is "fixity" and that the stack has exactly one entry: "error" in package stampwell, module Data.Stampwell.Internal, file src/Data/Stampwell/Internal, line 570, columns 52 to 57. gunfold gets the same treatment with message "gunfold" and line 571, columns 20 to 25. Those positions are tied to the library's source layout, so moving the instance will break these tests. I accept that because the reported site is part of what users see. The fixity test also checks that showConstr succeeds before fixity is called, so only the fixity query fails, not building the Constr.

Because a UUID has no children, every one-layer traversal should leave it alone and never call the user's function. I'll share one counter across all the callbacks and assert it is still zero at the end. The cases are: gfoldl returns the value built by its seed, gmapT returns the value unchanged, and gmapQ gives an empty vector. gmapQl and gmapQr should just return their starting value 7. With basis::OptionalTag, gmapM should wrap the value in an optional. gmapMp and gmapMo should give nullopt, because those variants fail when no child was changed, and a leaf has none to change. That difference between gmapM and the other two is easy to break, so it is worth stating directly.

gmapQi is the odd case. It fails inside the shared Data.Data layer rather than in the library, and raises FromJustNothing. I'll try the indices 0, 1, -1 and 15 to cover zero, a positive value, a negative value and a large one. For each, I'll check only that the first stack entry is fromJust in Data.Data, not its line and column. That location belongs to the generic layer, and tying these tests to it would be brittle.

Outside the tests, the library's aggregate header (the one listing canonical_text, expression, hashing and so on) needs to include stampwell/internal/generic.hpp. Otherwise basis::generic, basis::Data and the ErrorCall types may not be visible where users and these tests expect them. I still need to check that the tests' existing includes cover std::optional and std::int64_t.